The search window forgets everything it learned from walking a folder once the program exits, so the next start has nothing to answer from. The desktop program should keep that memory in the user's cache folder, so that remembered answers appear across starts without a fresh walk.

In main the window is built from a PosixFileSystem, an IniSettingsStore and empty probeVolumes, and nothing else. Form1Services now has a memoryFolder field, and an empty value means the walks' memory lasts only as long as the window. So the real program, which leaves it unset, loses the memory at exit. That default is right for tests and the benchmark, which supply their own services. The desktop entry point should pass a persistent folder, and I take it from platform::cacheFolder() in platform/session/cache_file.h. A folder under the user's cache is a better fit than the settings store, because the memory is bulky, can be rebuilt, and is not a preference.

The change here is one include and one more designated initializer, which I wrap because the line grows long. Reading the cache at start, saving it on close, and honouring remember=0 are handled by the window and RememberedWalks. A check worth running is that a second start in the same cache folder shows an answer for a remembered location before any search runs. Probably also check that an unwritable cache folder does not stop the program from starting.